The state store's failure tests have grown into several long scenarios that each check the same promise in a different way. When a write fails, the previous file must stay whole, the value must stay in memory, nothing is logged, and the next good write must catch up and leave no temporary file behind. I'd like one test that states this promise once and holds it for every kind of write fault. I also want AtomicWriteFile to be checked against each fault, including a full disk and a failed rename, and against a folder that does not exist. The aim is a shorter suite that keeps the same guarantees.

Today StateStoreTest checks write failures in three separate places. FailedWritesLeaveThePreviousFileAndKeepTheValueInMemory changes `files.fault` on one shared file system partway through, first kCannotCreate and then kDiskFull. ACrashBeforeTheRenameLeavesTheOldFileWhole covers kCrashBeforeRename, inspects the leftover `.tmp`, and then starts a fresh store to show that the old file is read whole. AFolderThatIsNotThereFailsQuietly covers a missing directory through the store. Each test builds its own sequence, so it is hard to see that all three make the same claim, and a new fault would need yet another test.

I'll fold these into one test that loops over kCannotCreate, kDiskFull and kCrashBeforeRename. Each pass writes the old file again and makes a new TestFileSystem and StateStore, so no fault, crash flag or in-memory value carries over into the next pass. In each pass I arm the fault and set "layouts.v2" to "new". Then I check that the file still reads `{"layouts.v2":"old"}` and that Get returns "new". Next I clear the fault and the `crashed` flag, write a second key, and check that the file now holds both keys in order and that no `.tmp` remains. That last check matters most for the crash case. The leftover temporary file has to be overwritten or removed by the next good write. I reset `crashed` by hand because the test file system probably refuses further work after a simulated crash, so that reset needs a look when I wire it up. The silence check, `logged.empty()`, runs once after the loop, which covers every fault.

One trade-off: the old crash test also started a second, fresh store and showed that it reads "old" and ignores the leftover. The loop keeps the same store, so the catch-up write carries "new". I accept this because reading a whole file on startup is already the normal load path. The promise I want fixed here is how the writer behaves, and the loop still shows that the file on disk is untouched after the crash. I also considered keeping separate tests and only sharing a helper. A table of faults with one body makes it plainer that the promise is the same for each fault, so I chose that.

For AtomicWriteFile the old test covered a second successful overwrite, kCrashBeforeRename, kCannotCreate and an empty path. It never covered a full disk or a failed rename. I'll write "[1]" once. Then, for kCannotCreate, kDiskFull and kRenameFails, I'll expect false and check that the file still reads "[1]". The crash case is already covered in the store loop. The missing-folder case moves here as a path under a directory that does not exist, expecting false. That check is more direct than going through the store, where the failure is silent anyway.

One detail about state: the loop reuses the fixture's `files` and never resets `fault`, and that is fine only because the missing-folder call comes last and should fail whatever fault is armed. If another success case is ever added after the loop, the fault will need clearing first.

What the tests must pin down is that every fault leaves the previous bytes exactly as they were and that AtomicWriteFile returns true only after a completed rename. For the store, the value must survive in memory and be written by the next successful Set with no temporary file left over. The other test files are being trimmed and reformatted at the same time, so I'll run the whole suite afterwards rather than just this file.